The scroll bars on the channel-edit pages, the GEQ band list among them, are hard to grab with a pointer or finger. Their handles are thin and look too much like their tracks. Each bar should have a handle at least a dozen pixels thick and clearly darker than its track, so users can find it and drag it.

The GEQ page's band list already scrolls. Its bar is visible once the page opens with enough bands, for example with open(26), and the existing tests cover the wheel and window drops. Nothing checks how the bar looks, though, so a thin or low-contrast handle would go unnoticed. The same need comes up on the bus-send columns and the channel-edit summary column. So I want one shared helper that measures a bar's rendered handle thickness and its darkness against the track, rather than checking each page's stylesheet text. Measuring the rendered result holds up whatever styling route each page takes.

In the GEQ test I first assert that bar() is visible, because measuring a hidden bar means nothing. Then I require a handle thickness of at least 12 pixels and a darkness difference of at least 60 from the track. Those thresholds should be the same on every page that uses the helper. The styling itself probably still needs to change to meet them, and that part needs a look.